When tapsound turns on accessibility reporting for a session and is then killed, nothing records that it did, so on the next launch it cannot tell whether that setting was left on by tapsound or chosen by the user. The state it leaves behind should be remembered across launches, and the record must survive an abrupt kill.

Today main builds the accessibility watcher with only two callbacks: one for password focus changes, which forwards to delegate.passwordFocusChanged, and one for reporting changes, which forwards to delegate.accessibilityReportingChanged along with enableReporting. Any record of which session tapsound turned reporting on in exists only in memory, so it is lost when the process dies. The watcher probably needs a third argument: the session string it left reporting on in, read at startup, and a callback to persist a new value. That is what I'll pass. I'll store it in the userDefaults already in scope under a new key, and call synchronize right after each write, because a kill can come at any moment after reporting is turned on.

To read it back I'll add a small helper in the anonymous namespace. It takes objectForKey and returns an empty QString when the key is missing or its value is not a std::string. That way a corrupt or absent entry reads as "nothing left on" and does not crash. The watcher's constructor and the code that uses the stored session also have to change in their own file. A test should pin down three things: a value written through the callback reads back the same on a fresh start, a missing or non-string entry gives an empty string, and the write is synchronized at once.